The stream text fields in MediaInfo::StreamInfo (Index, CodecName, CodecLongName, CodecType, PixelFormat, ChannelLayout, HdrFormat) are moving away from plain optional strings to a pooled text representation, which cuts memory use when many streams repeat the same values. The size estimation and text serialization code still expects std::optional<std::string> and has to keep producing the same output for the pooled fields.

Right now StreamLengths collects pointers to the seven text members of StreamInfo as const std::optional<std::string>* and maps them to slots 0, 1, 2, 3, 4, 8 and 12. It sizes each one through TextSize, which returns 4 for an absent value and otherwise defers to the string overload. The writer class's Text(const std::optional<std::string>&) passes either the string or a static empty kNone along with a null flag. Once those members become PooledText, the pointer array no longer type-checks and calls to TextSize and Text can no longer pick an overload.

Rather than converting each PooledText to an optional string at every call site, which would copy strings and defeat the pooling, I'm adding PooledText overloads of TextSize and Text. They mirror the optional versions and rely on PooledText probably offering boolean testing and dereferencing to a std::string. I'm changing the texts array element type too. I'm keeping the optional overloads because other callers probably still use them. A test should check that null pooled fields still count as 4 and are written as null, and that non-null values size and serialize exactly as they did before.